Several windows each keep their own private copies of the same small helpers: one that names a form widget and one that turns a QString into a UTF-8 std::string. The shared list-conversion header also sits under the dialogs folder, though the main controller and pages use it too. I want one app-level home for these helpers, so the copies cannot drift apart and text always reaches the core as UTF-8.

The email report dialog has an anonymous namespace with a `named` template, which sets an object name, and a `bytes` function that returns `text.toUtf8().toStdString()`. `performSend` uses `bytes` on the recipient before calling `sendCheck`, and on each line of the body after it is split on '\n' and on the subject before calling `sendReport`. The signup dialog has identical copies. The update dialog has its own `named`. The submit controller adds its own `toQStringList`/`toStdVector`, which repeat what the list-conversion header already does. Every new window tends to copy these again.

My plan is to move the list-conversion header up to the app level as a general text-conversion header, add `named` to it (so it needs `<QWidget>`), and give it a UTF-8 string helper. Then each dialog drops its local copies and includes the header. The local copies have to go completely, not just lose their callers. An unqualified `named` in tolvan::app would otherwise be ambiguous between the anonymous-namespace copy and the shared one. Every file that includes the old header path also needs its include updated. Nothing should change for users, provided the shared helper converts exactly as `toUtf8().toStdString()` did, and I still need to confirm that. A test should check that a subject, address and multi-line body with non-ASCII characters reach `sendReport` as the same UTF-8 bytes, and that widget object names stay the same.